The editor for adding and changing rows only works inside the window: it takes the table and row from whatever is selected on screen and reports problems in message boxes. The command-line tool therefore cannot add or change a row. I want `add` and `edit` commands that take `--name`, `--path` and, for Delayed, `--delay`. Each should print one line saying what it stored. When the system refuses the change, the command should say so on stderr, exit with status 1, and leave the place exactly as it was. Scripts need to rely on both the printed text and the exit status.

Right now `OpenItemEditor` takes the whole `MainState`. It asks `state.CurrentKind()` which table is showing and reads `state.fe.SelectedRows` for the row to edit, then calls `state.fe.ShowItemEditor()`. `ConfirmItemEditor` reports an empty name or path through `state.fe.ShowMessage`. `StoreEdit` also looks up the current kind itself. Every step assumes a window with a current table and a selection, so a command-line call has nothing to feed it.

I don't want to write a second add/edit path for the command line. The trickiest logic in `StoreEdit` is handling a ticked row whose path changes: the old entry has to come out of its place before the new one goes in. A copy of that would drift from the original. Instead, opening should take a table and an optional row position and return the editor state. Confirming should take the kind explicitly and return the field to focus together with an outcome that carries the messages. `StoreEdit` becomes a helper that fills in that outcome. The window then shows those messages and the command line prints them, so both describe the same result. The existing unit tests for the editor need to move to these signatures. They should check `result.focus` and `result.outcome.messages` rather than the front end's last message.

Several cases need care. A new row stays unticked until it is enabled, so `add` only reports that it added the row. A change of name alone, or of path case alone, must leave the registry untouched and only rename the row. When a ticked row's path changes and the system refuses to remove the old entry, nothing should change at all. The command prints `did not change "Updater" in HKCU Run`, puts the system's reason on stderr and exits 1. The row keeps its old path and stays ticked. A harder case is when the old entry leaves but the new path belongs to a program that is already enabled. The row then keeps its new fields but ends up disabled. The output line has to say that the new entry could not be put in its place, stderr carries `This program has already been enabled`, and the status is 1 because the user did not get what they asked for. The edited row vanishing between opening and confirming also counts as storing nothing.

Names in the output are quoted, and the table is named in its display form ("HKCU Run", "Delayed"), not the argument form. That matches how the enable/disable commands already word their output.

The scenario test should cover several things. It should add to HKCU_Run and to Delayed and check the exact output lines. It should rename a Delayed row while setting a delay and check the reported new name. It should enable the added row and confirm that `identify` still builds a search from the stored path. For the clash, it should create a second Run value, point it at the enabled path, and verify that the registry no longer holds it and the row is unticked. For the refusal, it should deny the key, attempt a path change, and verify that the registry listing is byte-for-byte unchanged while the row keeps its old path and tick.

To read row state back cleanly, I'll add a small fixture helper that lists one table as JSON and finds a row by its Name value. If the row is missing, the helper records a failure instead of crashing.